The stock-bill tests keep two closely related behaviours in separate test cases. One covers how the amount decides the price and how every refusal names its field. The other covers what Enter on the price or amount field fills in, or what it reports as missing. Both check the same bill-line entry rules, so splitting them only spreads one story across two fixtures. I want them folded into a single test whose name covers both behaviours, with every case still checked.

Today StockBillsTest has one case that walks a table of BillLineFields through saving, ending with a return line whose amount is quantity × price. A second case walks a table of Enter presses on price or amount and compares the focus and filled fields, or a "message@field" refusal. The same line-entry logic is exercised twice with separate fixture setups. Other test files are being consolidated the same way: receipts, goods master, label layout and payment each merge neighbouring cases. So I follow that pattern and don't restructure the tables or add helpers.

I append the Enter-key table to the end of the first test and rename the test so its name says both things it checks. Both tables declare a local struct named Case and an array named cases. Once they share one scope, the names collide. So I rename the second struct to Step, its array to steps, and the loop's range to match. The loop variable stays c, so the body is unchanged. The first table's loop has already ended by this point, so reusing c causes no clash. One edge to watch is that the Enter cases now run after lines have been saved in the same fixture. They still need to pass with that earlier state present, which seems likely since each step only inspects the fields it is given. Every expected string, including the zero-quantity refusal, stays as it is.